When the game hits a fatal error, the player who relies on a screen reader gets nothing they can hear. The only notice is a message box, and the handler waits on it with no limit. It then ends the process in a way that can destroy static objects while other threads, the main loop among them, are still running. A fatal error should be spoken to the player and shown on screen. Neither step should be able to hold up the end of the process, and it should end with code 1 without tearing down state that live threads still use.

Today UnhandledHandler releases the audio engine and passes the failure to the error-log writer. It then calls GameWindow::ShowMessageBox("Fatal error", "The application will be terminated") and finally platform::ExitProcess(1). The header comment says a re-entry may come from a static destructor while the process exits. That tells me ExitProcess runs exit handlers, so statics are destroyed while other threads may still be using them. The box also blocks for as long as it stays unanswered, which matters when nobody is at the keyboard. A blind player hears nothing at all. My plan is to add a Utils::TellPlayer step. It first speaks "<title>. <message>" through Speech, then shows the box through a bounded ShowMessageBoxFor. After that the failing thread calls platform::ExitProcessAfterFailure(1), which skips exit handlers. That means the static-destructor re-entry case goes away from the comment.

The speech daemon may be slow or gone, so I won't call Speak on the failing thread. A detached thread runs Speak and then WaitUntilSent, with FatalSpeechSendMs as the limit. The handler waits on a condition variable for at most FatalSpeechWaitMs. The shared state sits in a shared_ptr so the detached thread can outlive the wait safely. If the thread cannot even be created, speech is skipped. The box is capped at FatalBoxWaitMs. I'll make the title and message public constants so tests can match them. Tests should check three things: the spoken text, the box call with its time bound, and exit code 1 through the failure exit. A speech backend that hangs should still let the exit happen.